The dialog code and the window classes around it pack too much into single statements: conditions with initialisers inside `if`, long ternaries as constructor arguments, and paired `if` lines that test the same pointer twice. They are hard to read and review, and it is easy to misjudge the evaluation order or which branch runs. I want these spots rewritten so each statement does one visible thing, with short comments where the intent is not obvious. Behaviour must stay the same: modal dialogs, first-tab-stop focus, owner parenting, tab order and ending a dialog should all work exactly as they do now.

Today `CDialog::DoModal` calls `OnInitDialog()` and tests `m_pFirstTabStop` in one condition. It works only because `&&` evaluates `OnInitDialog()` first. A reader has to know that to see that initialisation always runs. `MakeOuter` builds the `QDialog` parent with a two-line ternary that checks both `cs.pParent` and its `Widget()` before taking `window()`. The tab-stop loop uses two back-to-back `if` statements on `previousTabStop`, one for each case. `EndDialog` declares its `QDialog*` inside the `if`. None of this is wrong, but each spot hides its control flow.

I will give `OnInitDialog`'s result a named `BOOL` with a comment saying it decides whether the first tab stop gets focus. The call still happens once, before the focus test, so the order stays the same. The owner lookup becomes a small helper in the anonymous namespace. It returns null when the owner or its widget is null, and otherwise the top-level `window()`. This is the same rule the ternary applied, and a name says what it means. I considered keeping the ternary and only reformatting it, but the helper reads better at the call site. The two tab-stop `if`s become one `if`/`else`: order is chained from the previous stop, and the first stop is recorded only when there is no previous one. `EndDialog` still sets `m_nModalResult` before calling `done`.

The other window classes get the same treatment so the style stays consistent. Examples are the copied `m_children` vectors in `DestroyWindow` and `UpdateWindow`, now with comments on why a copy is needed. Others are the `std::exchange` in `DeliverPaint`, the in-paint branch of `Present`, the `if` initialisers in `CFrameWnd`, and the header check, pixel stepping and load/save choice in `CDIB`. One change there is not purely cosmetic. `Invalidate` now returns early when there is no client, so it no longer reaches `PostPaint()` in that case. That is probably harmless, but I still need to check what `PostPaint` does without a client. In `IsWindowsHeader` I have to read the old precedence carefully: the ternary applied to the whole `&&`, so the new early return matches it.

Edge cases I want to keep intact: a dialog with no parent, or a parent with no widget, still gets a parentless `QDialog`. A dialog whose `OnInitDialog` returns false leaves focus alone. A dialog ended during `OnInitDialog` still skips `exec()`, because `m_nModalResult` is no longer `kNotEnded`.

Tests should pin down the following. `DoModal` returns the value passed to `EndDialog`. The first `WS_TABSTOP` control gets focus only when `OnInitDialog` returns true. Tab order follows template order. A dialog with an owner is parented to the owner's top-level window.